The mail preview hangs on messages with lists or blockquotes nested thousands of levels deep. The layout's time grows with the square of the depth, so ten thousand levels take seconds and more take minutes. Deep nesting should be flattened the way over-deep tables already are, keeping the text visible.

ClampHtmlLengths already guards the preview against deep tables. It counts open table tags and drops every table part nested beyond kMaxPreviewTableNesting, putting a space or a line break in place of each dropped tag so the text survives. Lists and blockquotes get no such treatment, and pathological nesting of them stalls the layout. The existing mechanism generalises cleanly. I can replace IsTablePart with a classifier that reports the family (tables, lists, quotes) and whether the tag opens or closes a level. Then I keep one depth counter per family, so lists and quotes count independently of tables. Tables keep their limit of 8. Lists and quotes share a new, looser limit of 64, because real mail nests them more than tables.

The edge cases are as follows. li, dd and dt are dropped only below the limit and do not count as levels. A closing list tag becomes a break, just as a closing tr or table already does. The header comment on ClampHtmlLengths needs updating to describe the new behaviour. Tests should cover two things. First, an exact-string case: at exactly the limit, a further ul is dropped but a sibling blockquote stays. Second, a timed render of 30000 alternating ul/li and blockquote levels that still shows its innermost text.